The main window's Reports menu and toolbar Print button do nothing with the SMR report shown in the results view. The user can print and save a report from the SMR calculator dialog, but not the report the main window displays. Print and Save as... should work on the report the main window is showing. They should be enabled only while a report is shown. They should behave like the calculator's own print and save: a print dialog that can be cancelled, RTF or text output, and errors reported in the usual way. The calculator and the main window should not each keep their own copy of this logic.

In the calculator dialog, print() builds a QPrintDialog over printer_ and switches off the selection and page-range options. If the user accepts, it prints txtOutput_'s document under a BusyPointer. save() builds a FileDialogRequest with an RTF/text filter and asks ui_.saveFile. For the text filter (index 2) it writes result_.text through QFile and throws VdxError(err::PathAccess) on failure. Otherwise it turns result_.blue into rtf::Span entries and calls rtf::SaveRtf. Any VdxError goes to ShowGeneralError. All of this sits inside the dialog, so the main window cannot reuse it for the SMR report it shows.

I plan to move both flows into shared code. The save side goes into exchange/report_output.h: a ReportText holding text, the centred-char count and spans, plus SaveReportAs. The print side is split into two parts. exchange::PrintReport holds the control flow (ask, busy pointer, error reporting). A Qt-side QtReportPrinter in report_printer.h wraps the parent widget, the QPrinter and the QTextDocument, so the exchange layer does not depend on QPrintDialog. I could instead copy the dialog's code into MainWindow, which is the obvious path, but that would leave two copies that drift apart. After the move, the calculator's print() and save() shrink to building those objects. Save keeps "*.rtf" as the proposed name, carries kCentredChars over, and maps result_.blue to kBlue spans as before. The QFile, QPrintDialog and rtf_writer includes are then no longer needed here.

On the main window side, MainWindow needs a HighResolution QPrinter kept for its whole life, so settings persist between prints. It also needs shownReport_ set in showSmrReport, plus reportsPrint and reportsSaveAs slots. Both slots return early unless CurrentView is ViewName::ResultRTF. Save there probably proposes the project name, through a separate SaveSmrReportAs, and passes 0 centred chars with no spans.

Tests should check that cancelling the print dialog writes no file and shows no message. An accepted print to a PDF should contain the report figures. Printing to an unwritable path should show one "Error" message. Save as text should write exactly the shown plain text, with line endings normalised, under the proposed name "P1". Print and Save as should switch off when a non-report node is selected.